The X11 window surface and the Wayland background each build their own offscreen render target. Each makes a colour plus depth‑stencil renderbuffer pair, attaches them to a framebuffer, checks that it is complete and cleans up. The two copies have already drifted in how they handle failure and release, so a fix in one is easy to miss in the other. I want one shared piece that both paths use, with the same behaviour. Separately, each back‑buffer resize copies the monitor list even on X11, where that list never changes at that point. That copy should stop.

Today the Qt window surface for X11 keeps a raw `scaledFbo_` and a `renderbuffers_` pair. `SetBackBuffer` generates the two renderbuffers with `GL_RGBA8` and `GL_DEPTH24_STENCIL8` storage, attaches them to a new framebuffer and checks `glCheckFramebufferStatus`. It rebinds the context's default framebuffer, and on an incomplete status or a GL error it calls `releaseScaled`. `WaylandBackground` has the same sequence in its static `makeFramebuffer` and `releaseFramebuffer` helpers. It uses them twice, once for the render‑scale frame and once for the layout‑size frame that `DrawOnSurface` stretches into. So the same allocate, attach, verify and delete logic exists twice over unsigned handles passed by pointer.

I want a small shared type that holds the fbo and its two renderbuffers. `Make(width, height)` should return whether it succeeded and leave the fbo at zero on failure. `Release()` deletes the names and zeroes them. Both classes then hold members of this type instead of loose handles. The X11 surface's `defaultFramebuffer`, `Finish`, `DrawOnSurface` and `stretchOntoWindow` read `scaled_.fbo`. On Wayland, `defaultFramebuffer`, `DrawOnSurface`, `Finish` and `releaseBuffer` read and release `frame_` and `surfaceFrame_`. I prefer this to hoisting the Wayland static helpers into a free function, because the pointer‑and‑array signature is exactly what invites the two copies to drift.

One difference must survive. The X11 surface's `releaseScaled` only deletes GL names when its context is current; otherwise it just zeroes the handles. The shared type therefore needs a second way out, `Forget()`, which drops the names without touching GL. `releaseScaled` picks `Release` or `Forget` based on `QOpenGLContext::currentContext()`. Wayland calls `makeCurrent` before releasing in `SetBackBuffer`, so it keeps calling `Release` directly. Whether its other release path, probably the destructor, has the context current still needs a look. The X11 path used `context_->extraFunctions()` while Wayland calls GL entry points directly. The shared code has to call GL in a way that works for both; probably that means resolving functions through the current context. After `Make`, the X11 path still rebinds `defaultFramebufferObject()` itself, whether or not `Make` succeeded. Wayland never rebound, so the shared `Make` should not force a binding of its own.

On failure the shared `Make` must clean up after itself, as `makeFramebuffer` did, so a half‑built fbo is never left behind. If a later `SetBackBuffer` sees equal scaled and window sizes, it returns early with no fbo. `DrawOnSurface` then returns false as before.

The other part is in `ScenePlayer::resizeBackBuffer`. It copies `monitors_` into `monitorsBefore` on every resize so it can tell whether Wayland outputs came or went. On X11 the monitor list changes in `placeWindow`, not here, so the copy is wasted. I'll copy only when `wayland_` is set. The risk is that any later comparison of `monitorsBefore` against `monitors_` on the X11 path would now compare against an empty vector and see a change every time. I need to confirm that the comparison is gated on Wayland, or make it so.

A test should check the following. `Make` with a valid size yields a nonzero, complete fbo. A failing `Make` leaves `fbo` at zero. `Release` zeroes the fbo and deletes the names. `Forget` zeroes without any GL call, so it is harmless with no context current. For the players, a scale that leaves the size unchanged creates no fbo. An X11 resize should not report a monitor change when only the window size moved.